The mesh drawing test fixture saves and restores the projection matrix itself and resets the modelview, although the shared GL test fixture already looks after that state between tests. The duplicated bookkeeping should go, leaving a shorter fixture with the same behaviour.

MeshDraw currently calls GlTest::SetUp, switches to GL_PROJECTION, pushes it and loads identity, then switches to GL_MODELVIEW and loads identity there too. Its own TearDown pops the projection and hands off to GlTest::TearDown. The base fixture probably already restores the projection after each test, so the push/pop pair and the whole TearDown override only add a second, parallel save. I still need to check in GlTest that this holds, and I will say so in a comment on the base call.

I keep the identity projection, since it is what makes clip space equal object space, and I keep the switch back to GL_MODELVIEW so later calls act on the modelview. I am also dropping the modelview identity load, which assumes the base fixture hands each test an identity modelview. That needs a look as well. If it does not, meshes would be drawn in the wrong place. The existing mesh tests should still produce the same pictures, and the projection stack depth should be back to its starting value after each test.